The status panel cannot be used from the keyboard. The session cards, panel rows, footer and small buttons, and the empty view's link do not take Tab focus, and a focused card shows no visible mark. Users who rely on the keyboard need Tab to reach these controls, a clear focus ring that follows each control's rounded shape, and keys that open a card's menu. Elided labels also need their text to sit on whole-pixel baselines.

The shared style helpers today cover only colours, palettes and fonts. Each custom-painted control fills its own rounded shape and draws nothing for focus. That is why many widgets are set to Qt::NoFocus, and why a flat QPushButton gets no focus mark from the desktop style. I want one helper, drawFocusRing, that takes a bounds rectangle and a corner radius and strokes a rounded rectangle with the FocusRing colour and line width. It insets the rectangle by FocusRing::inset so the stroke stays inside the widget, and it reduces the radius by the same amount, clamped at zero so a small corner cannot go negative. It saves and restores the painter so callers' pens and brushes are left alone. SessionRowView, PanelRowButton and LinkButton each call it when they have focus. Putting it in the shared style rather than in each widget keeps the rings identical.

I also add textLine, which builds a TextLineLayout line from a QFontMetricsF's fractional ascent and descent. ElidedLabel then sizes itself and places its baseline on whole pixels instead of using fontMetrics().height(). A test should check that the ring's radius never goes negative. It should also check that a full circle, with a radius of half the side, still lines up after the inset.